Tests and sandboxed runs can already redirect mountinfo, fstab, sysfs and /dev/disk. They cannot redirect the per-user runtime folders under /run/user, so anything that reads them touches the real system. That root should be overridable by environment variable or programmatically, defaulting to /run/user.

SystemRoots holds four locations: mountinfo, fstab, sysfs and devDisk. CurrentSystemRoots returns whatever SetSystemRoots installed. Otherwise it builds the struct from environment variables, each with a fixed default. Nothing covers /run/user, so code that looks for per-user runtime mounts is probably hard-wired to the real path and can't be pointed at a fixture tree. I can add a fifth variable to the header's comment block. Each caller could read its own variable instead, but putting it in the struct keeps every root in one place and lets SetSystemRoots override it too.

I'll add a runUser member and fill it in CurrentSystemRoots from ZEZIVOV_RUN_USER_ROOT, with /run/user as the default. Other places that brace-initialise SystemRoots with four values, probably tests, will leave runUser empty, so they need a look. Any code that hard-codes /run/user should switch to the new field. A test should check the default, the environment override, and that a SetSystemRoots value wins over both.